The sequence tests' session checks miss several ways the performance view can drift from the piece. A line that loses its last notes keeps a stale preview strip, and nothing compares it. Only the rows between neighbouring strips at a fixed spacing are checked, and a strip that falls off the preview's end is skipped silently. The passage band shown after list buttons (move, delete) is never verified. A çeşni chosen for a passage in the plan list is not tracked either. The checks should catch all of these, so that regressions in preview redrawing and passage selection show up in randomized sequences.

Today `Session::checkStrips` gathers the lines in play that have notes. Unless the font or look changed, it re-draws one of them one time in four. It compares kept and fresh pixels from `y0 + kStripHeight - kStripSpacing` up to `y0 + kStripSpacing`, and those bounds come from the constant `kStripSpacing`, not from the preview's actual `PreviewStripSpacing`. A strip whose `y0 + kStripHeight` passes the image height is just skipped with `continue`. A line that had notes and is now empty drops out of the row list altogether, so its leftover strip never gets looked at. The last line with notes is the one most likely to be cut off, and it is rarely picked.

My first step is to track emptied lines. In `check()` I record per line whether it had notes, using a `hadNotes_` array. I set `facts.linesEmptied` when a line goes from having notes to having none. That fact then forces a full strip comparison, and it feeds `changed` in `checkPageAgainstOutput` so the page is compared to the output once the page view shows. Rows to compare now include lines that have notes or that still have a strip (`previewHasStrip`). In the sampled case I add the last line with notes to the random one, so the preview's tail gets checked regularly.

For the compared rows I pull out a shared `stripRows(line, spacing, height)`, declared with the session. A strip's own rows start at its top, after the part the strip above reaches into (only for lines after the first, by `kStripHeight - spacing` when positive). They end at the next top or at the image height. The performance-view step `previewShowsStrips` needs the same rows, so sharing the function keeps the two in agreement. If a strip's top is past the preview's height I now report "the preview holds no strip of line N, which has notes" rather than skipping it. I also switch the pixel loop to scanlines, because full comparisons will run more often now.

`previewShowsStrips` has been comparing the view against the live preview image. That cannot catch a stale strip, because both sides are stale together. So I add `stripsDrawnAnew()`. It fills the preview with its back colour, redraws every line that has notes or a strip, takes the result, and puts back the preview, the overview (Picture6) and the scale.

For passages, `PlanListPress` gains a `Cesni` button carrying a `GenusChoice`. `followPlanList` stores it on the known passage, and `checkPassages` compares `PassageGenus[i]` with the known çeşni. On a mismatch it reports the tonic and genus of both, then adopts the stored one.

`checkChosenPassage` uses `facts.chosen`. It takes the chosen passage's known ends and looks up where those notes were shown. If an end is on no note, it leaves the report to the passage checks. When the passage spans at most `kMaxHighlightRows` lines, the expected band runs from the first note's x minus 4 to the last note's x plus 12. Otherwise, and when nothing is chosen, no band is expected. A test should cover these cases: deleting the last notes of a line, after which the stale strip shows up; a long piece whose last strip passes the preview; moving a chosen passage up or down, where the band follows it; deleting passages, where the band goes; and a çeşni change that is not stored.